The apply workload behind the crash harness and benchmarks changes the registry but never saves the backup the window saves first. So crash testing cannot check that an interrupted operation left a usable backup, and benchmarks cannot measure what that backup costs. The workload should be able to run with backups, as the window does.

Today RunApplyWorkload takes only a seed and a CountingRegistry. It loops over preset applies, custom applies and per-user resets until the registry's `before` hook stops it, and it makes no backups at all. I want an optional bundle, defaulted so current callers stay unchanged. It holds a BackupFolder pointer plus two callbacks: one when an operation starts, with its 1-based number and the change count so far, and one when that operation's backup is saved, with the file name. The crash harness can copy those into shared memory and, after a SIGKILL, tell which operation was in flight and which backup belongs to it. I forward-declare BackupFolder in the header so it stays light.

The backup has to go through the same counting registry. That way a stop hook firing during the save also stops the run there, and a failed save means the operation never starts. For preset and custom applies I hook it through ctx.before_change. The reset calls delperuserkeys directly, so I guard that call with the backup. The seeded sequence of changes must be the same with backups or without. Backup writes touch the registry only by reading, I expect, but I should check that the counters behave that way. Tests should check that a seed gives the same changes either way and that no operation's change comes before its on_saved.